The JPEG decoding tests have grown heavier than what they check. The table of broken inputs for the DC-scan decoder pairs each case with a name and its expected error and needs a helper function plus named message constants. The file also carries includes it does not need, and a colour-conversion test that sits awkwardly beside the decoder tests. I want this file, like its neighbours, trimmed so it is quicker to read. Every broken input must still be refused with the same error message as today, and the fill-byte and no-component checks must stay.

Right now RefusesCutAndBrokenData builds a list of sixteen tuples, each holding a descriptive name, the corrupted bytes and one of three error strings kept in the locals early, broken and no. A free function, Patched, copies the fixture and writes bytes over it at an offset. Most of each line goes to the name and to repeating one of only three messages. Grouping the inputs by the message they must produce says the same thing in less space: one entry per error string, each holding a vector of inputs. The offsets and bytes stay the same, so the test still checks the same failures.

For patching I will use a small lambda that captures jpeg and returns a modified copy. This replaces Patched, which nothing else in the file needs. The lambda copies jpeg explicitly before calling replace, so the fixture itself never changes between cases. Two inputs need care because of embedded NULs. The scan with no component needs std::string(1, '\0'), and the bad Huffman data needs the six-byte constructor. Plain literals would stop at the first zero. I will keep both forms.

Losing the per-case names costs some readability in failures. To make up for it, I will move the descriptions into comments above each group, in the same order as the inputs, and report the error string and the index within the group on failure. With the order matching the comments, someone can still tell which input went wrong. Going the other way and keeping the tuples but dropping the names would save less. Keeping names in a parallel structure would bring the clutter back. The loop binds error and broken. That reuses a name the old local had, but the locals early, broken and no go away, so nothing clashes. The later check for a frame with no components will compare against the literal "not a JPEG frame" directly.

ConvertToSrgbTest checks that an empty profile, a junk profile, and an RGB profile applied to a one-band raster all leave the pixels unchanged. Its own comment says the working case lives in the thumbnails' test. I am taking it out of this file. Before I do, I still need to confirm whether the no-op cases are covered anywhere else, and decide whether that matters. With it gone, the file should no longer need pictures/colour.h, though I should check that nothing else here uses it. The same goes for cstdlib.

The standard includes for string, tuple and vector also go. The file still uses std::string, std::vector and std::pair, which it will then get through thumb_fixtures.h. That header already includes string and vector, and it is gaining tuple in the same tidy-up. I should build to confirm the fixture header covers everything. It is also worth checking that algorithm is still needed here. The neighbouring test files are being trimmed the same way: stray includes go, a fixture lambda is tightened, and a setup block becomes a loop.

What the test must still pin down is the same as before. Every entry in the three groups returns false and sets err to exactly its group's message. A frame with no components gives "not a JPEG frame". A fill byte inserted before the restart marker at 249 is skipped, and the decode still succeeds with width 13. I will run the suite and compare the number of cases in each group against the old table: three that end early, eleven that are broken, and two that are not a JPEG frame.